When Setup runs unattended from an answer file, its standard output says almost nothing about what it is doing or what it did. Someone scripting installs has to wait without any sign of progress, then dig through the log to learn which courses were installed, updated, removed or failed. Such runs should print a line when each course starts, a progress line for each tenth of every copy, and one summary line at the very end. That line gives the counts and folders, the log path and the exit status, including runs that stop because the answers do not fit. A `--quiet` option should turn all of these lines off.

Today a run driven by `--answers` records its work through `base::WriteLogf`. `RemoveCourse` logs "Uninstalled %s", `RemoveWholeInstallation` logs each `DeleteDirectory`, and the exit status is the only thing the caller gets back directly. When the answers run out or do not match, `EndRunUnanswered` hands `kExitAnswerMismatch` to the exit hook or exits, and nothing on the console explains it. Nothing gathers what happened to each course during the run, so nothing can print a summary.

I want a small run-report piece in the ui layer, which I'll call `ui/run_report`. It collects outcomes as they happen and prints the lines. I could instead compare the installed folders before and after the run, or parse the log. Neither one tells an install from an update, and a failure that leaves nothing behind would be hard to spot. Reporting at the point of the action is more direct. `RemoveCourse` calls `ReportCourseRemoved(folder)` right after it logs. The install and copy paths report the start, each tenth and the result, and the update path reports updates. I still need to check where those hooks belong in the install code.

Whole-installation removal needs more care. A plan can refuse, and some paths get left in place. So I note the course folders among the `ours` paths, meaning those whose parent folder is named "launch". After the deletes and sweeps I report only the ones that no longer exist, so a course that survived is not counted as removed. The summary has to be printed exactly once and last. `EndRunUnanswered` does not return to the normal end of the run, so it calls `PrintRunSummary(kExitAnswerMismatch)` before handing off to the exit hook. The normal path prints with the real status. All of this is probably limited to answer-file runs, and `--quiet` sets `driver.quiet`, which suppresses every line. The usage text needs the option listed and described.

The exact text matters, because scripts will match on it. Every line starts with "nuvel-setup: ". A course start reads "installing 003MUL50 (English Foundations, Level 3)". Progress reads "003MUL50: 100%". The summary reads "summary: installed 1 (003MUL50), updated 0, removed 0, failed 0; log <path>; exit status 0". Counts of zero carry no folder list.

The test needs a helper that keeps only the lines starting with "nuvel-setup: " and containing a given text, plus `<algorithm>` for `std::find`. It first installs the third row and checks these things:
- exactly one "installing" line;
- a non-empty set of progress lines that includes the 100% line;
- one summary line, exactly as expected, which also ends the output.

Next, a second run holds Control through the answer file so the first course is offered again as more recent. It checks "installed 1 (010ENG50), updated 1 (003MUL50)". An uninstall chosen by key must remove `launch/010ENG50` and keep `launch/003MUL50`, and it must report "removed 1 (010ENG50)".

An answer file cut short must exit with status 3, still produce one summary line, and have that line end in "; exit status 3". Finally, after wiping the machine, a `--quiet` install must still install the course but print no "installing" line, no "%" line and no summary line.